The status panel's hex frame dump fields (error, send, receive) are sized for thirty bytes. That makes the main window wider than 1024 pixels, the left half of the 2048 x 768 desktop it is placed on. The fields should stay wide enough to show the twenty-six-byte device description in full while keeping the window within that half.

In finishStatusPanel, each of edtError, edtSend and edtRecieve gets a minimum width. That width covers thirty hex bytes: two characters per byte at the widest advance among 0–9 and A–F, twenty-nine separating spaces, and a 16-pixel margin. Because the three fields lay out side by side or stack into the panel's width, this minimum pushes the window past 1024 pixels. The window lives in the left half of a 2048 x 768 desktop, so it spills over. Thirty was only a readability guess. The largest frame that really needs to be read in full is probably the device description, at twenty-six bytes.

I'll bring the count down to twenty-six and put it in a named constant. The space count then becomes that value minus one, so the two numbers can't drift apart again. I'll also rewrite the comment to give the 1024-pixel reason. I'm keeping the font-metric calculation as it is, so the width still follows the actual font. Label28 stays as it is. A test should check that, with the default font, the window's minimum width is at most 1024 and that a 26-byte dump fits in each field.